Application_FindKeyboardContext and Application_FindPointerContext each contain their own copy of the same search loop. One scans the keyboard contexts and the other the pointer contexts, and both honour APPLICATION_ANY_ID. Any change or fix to the lookup has to be made twice and can drift between them. I want one shared lookup that both use, with exactly the same behaviour for callers, including the null-app case.

Today both finders return nullptr when app is null. Otherwise they walk indices from 0 while i stays below params->keyboard_count or params->pointer_count. They return the first context whose id matches, or the first context at all when id is APPLICATION_ANY_ID, and nullptr when nothing matches. The two loops differ only in which array and which count they read. The element types differ too, KeyboardEvent and PointerEvent, so a plain shared function taking one type won't do. A function template over the event type, placed in the file-local helper area near EmptyQueue, keeps the types exact without casts or void pointers. Each public finder then becomes a one-line null check that forwards the array and its count. This fits the other geometry and client-rect tidying going on across the project.

The edge cases must survive unchanged. A count of zero returns nullptr even for APPLICATION_ANY_ID. ANY_ID returns element 0. The first match wins when ids repeat. The null-app guard stays in the callers because the template never sees app. Tests should pin these cases for both keyboard and pointer: a null app, a zero count, ANY_ID, an id that exists, an id that is missing, and duplicate ids returning the lowest index. No header or caller changes are needed since the public signatures stay the same.